When the keyboard is taller than its designed height, the pitch and modulation strips and the scroll arrows stay pinned to the keyboard's top edge and look misplaced. They should sit beside the keys, vertically centred on them, and still follow the keys after the window is re-laid out.

Right now AlignStrips resizes FKeyboard to KeyboardHeight() and then moves FPitchStrip, FModulationStrip, FLeftArrow and FRightArrow so that their y equals the keyboard's y. That is only right when the keyboard's height matches the controls' height. Once the keyboard grows, the controls hug its top and leave empty space below. Also, LayOut changes the keyboard's size in its else branch, resizing FKeyboard to KeyboardHeight(), but it never calls AlignStrips afterwards. So after a layout pass the strips can stay wherever they were before.

My fix is to offset each control by half the spare height, FKeyboard->height() minus the control's height, and clamp that at zero. At the designed height they stay level with the keyboard top, and a control taller than the keyboard is never pushed above it. Each control gets its own offset because they may differ in height. I also call AlignStrips from LayOut after the keyboard resize and before the knob area is set. A test should check that the offset is zero at the designed height, that a taller keyboard gives a centred offset, and that the controls are still aligned after LayOut.